The first time an author uses Add Text (toolbar button, Ctrl+T or the page's context menu), the explanation of the new box's pop-up appears as an overlay on the page, not as the usual "don't show again" box. We want one behaviour on every path: the explanation comes first as a modal box, closed from the keyboard with Return or Escape. Everything typed after it closes must go, in order, into the new text box.

Right now, `confirmAdditionOfTextPopup` checks `m_textBoxComing` or an existing `textPopupNotice()`. If either holds, it calls `showTextPopupNotice` and returns at once. That flag gets set on two paths. `addBaseTextWithTextPopup` sets it with a `QScopedValueRollback`. For the menu, two lambdas connected on either side of the `QSignalMapper` connection set and clear it. The overlay also needs `placeTextPopupNotice` and a `resizeEvent` override, which probably exists only to keep the overlay placed, plus a `QPointer` to the notice. The `DontShowAgainDialog` branch is used only when no text box is coming. I want to remove the whole notice mechanism: the flag, both lambdas, the rollback, the pointer, the helpers, the `resizeEvent` override and the include. Then `confirmAdditionOfTextPopup` always execs the dialog on `window()` unless `DONT_SHOW_TEXT_POPUP` is already set.

The risk is where the keys go after the dialog closes. The page script adds the box only after this returns, so I give the keys back to the page. If `window()` is visible but not the active window, I activate it. Then I call `setFocus` on `m_webView` with `ActiveWindowFocusReason`. The visibility check keeps a hidden window from being activated. `TextPopupNotice` itself probably goes from the build, which still needs a look. The tests should cover every Add Text path. For each, they should close the explanation with Return and with Escape, and also run with the explanation turned off. The assertion is that the typed text replaces the placeholder, in order, once the main window is active again.